When the program gets SIGTERM, SIGINT or SIGHUP, it should close without asking the exit question. If a computation is running, it should stop the run and let the results output finish. While that happens, the window stays open and the status bar shows progress. Only then should it exit and let the model database save. Killing it mid-run today can lose results and save the model too early.

Today TMain only knows the interactive exit path through Konec and the exitConfirmed_ flag. Every close goes through the user confirming it, and nothing waits for a stopped run's results work to drain. A signal read through the event loop needs an exit path that skips the question. If the left panel still runs (TFBokVyp::Bezi), that path must call Zastav, keep the window visible, and put "Dokončuji ukládání výsledků… (zbývá výstupů: N)" in status field 0, using VystupuZbyva for the count. I'll add KonecBezDotazu as the public entry, and a shared ukonci for the final exit. zacniDokoncovani starts a QTimer, dokonceni_, that polls dokoncovani until the run and its outputs are done, and then emits ExitRequested. I'm polling rather than hooking a run-end signal because the outputs queue drains after the run itself stops.

A dokoncuje_ flag, exposed through Dokoncuje, guards against a second signal or a Konec click restarting the wait. The test raises a blocked SIGTERM. It should check that the window stays visible with that status text, and that ExitRequested comes only after the run has ended. It should also check that the model module is saved after the run, and that the log holds "Konec programu (SIGTERM)".